The test that checks non-ASCII camera identity strings (model, manufacturer) only runs where a "C.UTF-8" locale exists. The Windows C runtime has no UTF-8 locale, so the test always skips on Windows. That is the one platform where the WPD provider actually runs. I want the identity conversion proven on Windows too, using a locale that runtime does have.

A second gap: when wide strings are UTF-16, a character beyond the Basic Multilingual Plane that the locale cannot express should come out as a single '?'. A surrogate half that is not part of a pair should also give one '?'. That behaviour needs to be pinned by a test.

Today the identity test sets LC_ALL to "C.UTF-8" and calls GTEST_SKIP if that fails. It then feeds a model and manufacturer that contain Å, é, ö and € through the provider and expects UTF-8 bytes back. MSVCRT accepts no UTF-8 locale name, so on Windows this test never asserts anything. The test's real point is that the provider converts wide identity strings with the current C locale instead of assuming ASCII. That point holds with any locale that can express the characters, so the fix is to choose the locale per platform. It should not be dropped or kept as Linux-only.

On Windows I use "German_Germany.1252", the same choice the shared application-environment support makes. Every character in the fixture has a single-byte Windows-1252 form: Å, é, ö, and the euro sign at 0x80. So the expected model and manufacturer bytes become per-platform constants next to the locale name. The multi-byte UTF-8 sequences stay for the non-Windows build. The old test name talks about characters taking several bytes, which is no longer true on Windows, so I rename it to say the identity is converted with the current locale. The skip message now names whichever locale was missing. The save, set and restore order of the locale stays as it is, with the restore happening before the assertions.

The surrogate case only means something where wchar_t holds UTF-16 units. On a 32-bit wchar_t the same literal would be two lone code points. So I guard the new test with WCHAR_MAX <= 0xFFFF, which needs <cwchar>. It runs in the process's default C locale, which cannot express U+1F4F7. There are two things to pin. First, "QUORIN \xD83D\xDCF7 Alto" becomes "QUORIN ? Alto": one '?' for the whole pair, not one per half. Second, a reversed pair, low half then high half, gives "??", because neither forms a valid pair. The second case keeps a naive pair-skipping approach from swallowing the next unit. I still need to check that the conversion helper the test calls, wpdToMultibyte, actually treats a valid pair as one unit. If it currently replaces each failing unit separately, it must change with this test.

Nothing else in this file depends on the old test name. The device-settings tests are getting the same Windows locale choice, which keeps the suites consistent.